The compiled-song layout is spelled out separately in several places. Playback, the compiler and the row-timing renderer each keep their own "//" and "%%%" constants, and other code uses a bare six. The test helper that builds a busy song writes the literals itself. Everything should share one definition so that the readers and writers of compiled songs cannot drift apart.

Today the compiler defines kTempoMark and kEndLine in the playback namespace. The song-rows code has its own kBlockStart, kSongEnd and kRowCells. The timer loop counts channels by GridTable::kChannels. The test helper busySong pushes "//" and "%%%" as literals and loops over a hard-coded 6 cells per row. These all describe the same format, so the format should live in a core header that every consumer includes. The layout comments can then point to that header instead of restating it.

In this test file I include core/CompiledSong.h. I build the tempo mark and the end line from kTempoMark and kEndLine with emplace_back, probably because they are string views rather than strings. The cell loop runs to kRowCells. The generated song must stay line-for-line the same: a tempo mark and "60" every 16 rows, then the cells of each row, then the end line. Existing expectations about rendered output should therefore still hold. Other tests that use the removed render or playback names, such as stepSeconds, still need a look.